Giving a buffer back to the pool gets slower as more buffers are in use, because the pool searches its in-use list for it. Returning a buffer should cost the same however many are out. Separately, the pool never releases the idle buffers it has collected, so its memory cannot be trimmed after a burst. A way to let go of surplus free buffers is wanted.

Today BufferPool::Free looks for the buffer with a reverse std::find over m_list_used and then splices that node onto m_list_free. The search is linear in the number of buffers in use, and under load it runs while the mutex is held. Alloc already moves nodes between the two lists with splice, so every node keeps its address while it moves. That means each Buffer can store its own list iterator, m_pool_entry, set when it is first pushed onto the free list in Initialize or Alloc, and Free can splice it directly. Free still has to reject buffers from another pool and buffers that are already back. I can check mp_pool before taking the lock, and a m_handed_out flag, set in Alloc and cleared in Free under the lock, catches a double free. I keep both members private and make BufferPool a friend so callers cannot corrupt them. The <algorithm> include is no longer needed.

Shrink(keep) moves the free buffers past the first `keep` into a local list while holding the lock, deletes them after the lock is released, and returns how many were deleted. When there are `keep` or fewer free buffers it returns 0. Tests should cover freeing in any order with CountUsed correct afterwards, a double Free and a foreign buffer being ignored, and Shrink returning the excess count and leaving `keep` buffers free.